Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments and list entries are aligned inconsistently. Bring them back into line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In the SquidArm test, the loop that checks no arm is left dead puts the range-for header, the EXPECT_FALSE and its explanatory message all on one line. That line runs past the column limit that the formatter enforces. The other files have the same kind of drift: long constructor calls and static_asserts, parse-error expectations that overflow, trailing comments padded to the wrong column, and a bin-packed array of picture paths. All of these are pure layout.

I break the loop body onto its own indented line rather than adding braces or shortening the message. That is what the formatter produces, and the message text stays word for word, so failure output does not change. Nothing about behaviour changes. The test should still pass exactly as before. What matters is that running the formatter over these files afterwards produces no further changes.